Saving from the editor, changing the master password and upgrading the vault each assemble their own save steps. A backup is taken before every attempt, and its outcome is never checked. The password change and the upgrade alter the open database first and then try to undo that by hand when the write fails. Nobody is told when no backup could be written. I want all three to go through the same save path as the command-line tool, so that a failed save leaves the open vault as it was, and a successful save says so when there is no backup behind it.

Today save_document() and save_database_quietly() both call make_backup() first, which calls keep_backup() with the current time and ignores its result. They then call write_editor_document(). That stores the editor's text and hands off to write_document() from db/save_document.h, returning a status and filling an error string. The caller in the window code handles the upgrade by calling db->upgrade_format() before save_document(). If that save fails, it sets major_version and minor_version back to 1 and 0 by hand. The password change works the same way. It copies the old password out of the database, lets the dialog set a new one, and calls set_password with the old one if the save fails.

So the rollback rules live in the UI, written out once per operation. A missing backup is silent. The command-line tool has its own backup_and_save with different rules again: it removes the backup when the save fails. The fix is to let one vault pipeline in vault/save.h own the backup, the write and the rollback. That pipeline has save_document, change_password and upgrade, each taking the current time and returning a SaveReport with a status and an error. The editor and the CLI then behave the same way.

In the editor I make save_document take a SaveKind and an optional password. write_editor_document picks the operation from the kind. For a plain document save it calls vault::save_document with g_tree_root, the file name and the time. The password change and the upgrade must still carry the editor's current text. So for those I first call vault::store_document and stop if that fails. After that I call vault::upgrade or vault::change_password. The password reaches the pipeline as data and size, which means the dialog now fills a SecretString instead of changing the database itself. A null password pointer becomes an empty buffer of length zero. When no database is open, write_editor_document returns a report with DB_NO_DATA and kNoDatabaseOpen, as before. With make_backup gone, the backup moves into the pipeline.

The outer handling stays the same. Focus and selection are captured before the save and restored after it. std::bad_alloc and any other exception become DB_IO_ERROR with their own texts. The report's error is shown unless it is empty, in which case the generic failure text is used. mark_saved still runs only when the save succeeds. The inactivity timer is still restarted afterwards, but its interval now comes from g_editor.options.inactivity_interval, so the other SetTimer calls change with it. On success I append vault::no_backup_note(report), when it is not empty, to the saved message on a new line. Building that string sits inside the existing try, so a failure there cannot break the state that follows.

Elsewhere, upgrade_vault and change_master_password drop their manual rollback and just call save_document with the right kind. The change-password check becomes db->has_password(). The CLI's backup_and_save gives way to a small `saved` helper over the report, which prints the no-backup note to stderr. save_database_quietly passes SaveKind::kDocument and checks only the status.

Tests should pin down three things. A failed upgrade leaves the container at 1.0 and the file untouched. A failed password change leaves the old password working. A successful save with no backup carries the note. The existing save tests already check the file bytes and the directory listing after a failure. They need to follow the new names, such as format_v1::kHeaderSize and the decrypted() accessor.